Pages written through the table picture writer have no size limit. They can grow past the space a page is allowed to take up. We want a way to find the widest picture whose written page still fits a given byte budget. A page whose size equals the budget exactly must count as fitting, and the search must settle on the largest width that fits.

Today the writer contract tests only check that pages are written whole. One case is a template larger than the output buffer, which still comes out complete with its BOM. Nothing measures a page or relates its byte count to a limit. I plan to put the sizing logic in its own module. A measuring step writes a page through a PageWriterMaker and reports its byte count. A fitting step searches the width range, halving it and asking a picture factory for a candidate at each width, and returns the chosen picture along with its byte count. I think a separate module is cleaner than folding this into CTablePicture, because any writer maker can then be sized the same way.

The boundary cases worry me most. The comparison has to be "at most the budget", not "less than", and the halving has to run until the lower and upper widths meet, not stop one short. The test should pin both. I take the budget as the measured size of the page at width 9, then fit within an upper bound of 16, and expect width 9 back with bytes equal to the budget. A strict comparison would pick a narrower width and fail this. So would loop termination that is off by one.